The record of which file the open project came from, or was last saved to, is kept program-wide and set by the open and save windows, apart from the project itself. It should belong to the project, so the title and the replace-another-project question always follow the project actually open.

Today `Programa::RutaProyecto` is a program-wide string. `TAbrir` sets it after an open succeeds, `TGuardar` sets it after a save, and `NewProyecto` and `FormCreate` clear it. `TGuardar` also passes it to `AceptaReemplazarOtroProyecto`, and `GuardaProyecto` in the form puts it in the caption. Because it lives outside the building manager, every path that swaps or begins a project has to remember to update it, so it can drift from the project actually held. I am moving it onto the active building manager as `GestorEdif->RutaProyecto`. The forms then read it from `gestor` instead of writing it themselves.

The setting has to move somewhere that cannot be skipped. The header comments say every open that reads a project, and every confirmed save, makes the file the project's own. So `AbreProyecto` and `GuardaProyecto` probably have to assign it, and I still need to check them. That includes the batch open from `FicheroProyecto`, and the save's name, which today is stored as `RaizProyecto(nombre) + ".txt"`. `NewProyecto` stops clearing the path, so I need to confirm that a fresh project really starts with it empty. `FormCreate` keeps an explicit clear. Tests should pin down a few things. After an open, and after a save, the manager's path equals the base file. After "Nuevo" the path is empty. Saving again to the project's own file asks nothing.